In the playlist view, the MP3 tag editing command stays hidden until the owner form supplies its own handler. Since the tag editor already exists, editing tags should be offered from the start. An owner should still be able to supply its own handler. The preview, which has no window yet, should stay hidden.

Right now every command whose window is built elsewhere, except the cutter, is offered only once its owner sets it. EditTagsCommand is empty by default, so the tag action and ButtonMP3Tag stay hidden, and the test expects the whole PanelButtons panel hidden because no button has a window. The tag editor dialog exists now, so Init can default EditTagsCommand to a dialog-based handler when the owner has not set one. Doing it inside the `if (!EditTagsCommand)` check keeps an owner's own command from being overwritten. The dialog will need to write tags back, so the playlist gains WriteEntryTags, which hands off to TagEdit. It also keeps LastTagSources so an edit can be repeated.

The test should now pin down each button separately, not the panel as a whole. ButtonMP3Tag should be shown and ButtonPlayer should stay hidden, since PreviewCommand is still unset. The later part of the test still sets EditTagsCommand to a counter. Because Init only fills the command in when it is empty, I want to check that the owner's assignment still wins.